When a paste is never fetched and a later clipboard write has already replaced the transcript, the failure pill still says "press … to insert it". That chord would insert something else. In that case the pill should say the text was not inserted and is saved in History.

Right now failDictation always builds its pill notice from the failure itself through pillNotice(failure, backend, chordText(lastChord)). For pasteBlocked, that notice points the user at the paste chord. The paster will soon report whether the text is still on the clipboard, and the controller will map that to notFetched or notFetchedReplaced. In the replaced case, settlePaste needs to show a different message: "Transcript not inserted", saying it is saved in History.

Adding a new DictationFailure kind could do it, but that would spread through every place failures are recorded or classified. A simpler option is to let failDictation take an optional PillNotice that replaces the derived one through value_or. The muted pill text and postNotice then follow from it. Everything else in failDictation stays as it is. The header has to include PillNotice.h instead of forward-declaring it, because the optional default argument needs the complete type. A test should check that a pill showing the replaced outcome carries the override text, and that the plain notFetched case keeps the chord wording.